The audio fuzzer gives no way to look at one file by itself. When a run keeps a variant at fault, the only way to see again what happened to it is to rerun the whole seeded batch. It would help to point the tool at a single file and learn what the loader and the player made of it, how long that took and how much memory it held. A test could use that too. Separately, the "longer than the undamaged file" check reports false faults for PCM variants whose damaged header states smaller sample frames. Such a header makes the same bytes decode to more audio, which is no fault.

Today main always makes a temporary folder and runs the seeded variants of each format, and examineApart gives each variant a child process under the time limit. Nothing lets me hand it one file. A variant kept in --keep's folder can't be examined on its own. A test that wants the memory and lengths for a hand-made hostile file has nothing to call either. So I want an examine mode that takes one path and the time limit, runs it through the same examineApart, and prints one line before exiting.

The line should be built from pieces the tool already has. That means describe(run.outcome), then run.how when it isn't empty, then the misplaced seeks when there are any, then the wall time and run.kilobytes shifted down to megabytes. A test can pull out the loader's and player's lengths and the "N MB of memory" at the end with regular expressions, so the wording has to stay stable. For the exit status I only count a crash or hang as failure. There's no undamaged original to compare against, so "longer than" and "not taking the same files" can't be judged here. Wall time is measured around examineApart in the parent, because that is what a caller actually waits for. The option goes into Options as a path, is parsed with the others, and gets its own line in kUsage and in the top comment.

The length check currently allows for only one thing: a variant whose header states a lower rate than the whole file's. In that case the bytes hold proportionally more seconds, so the ceiling is scaled by whole rate over stated rate. A PCM header whose block size was damaged downward has the same effect. Halving the frame bytes doubles the frame count and so the duration. The cause is the same as for rate, so the answer is the same: a second factor, whole frame bytes over stated frame bytes, applied only when the variant states a positive size smaller than the whole's. The two factors multiply, because a variant can lose both at once. I'm choosing to scale the ceiling rather than skip the check for PCM, since skipping would hide real runaway lengths. The kMostLonger slack stays as it is.

This needs the frame size carried alongside the rate. Outcome gets a statedFrameBytes field. The reader in the check code reports block_align only where the codec has an exact bits-per-sample, meaning PCM, and 0 otherwise. For compressed formats the factor then stays 1. The child serialises Outcome as tab-separated text, so toLine and fromLine need the new column between the rate and the misplaced seeks. An empty field must still parse as 0.

Edge cases I need to cover: a stated value of 0 must not divide anything, which the positivity guard handles. A larger stated frame must not shrink the ceiling below the plain one, which is why the factor is capped at 1 from below. In examine mode, run.how is empty for a clean run, and the separator has to be left out then.

A test should build a few hostile files, such as a WAV with a huge tag chunk and ALAC CAFs stating enormous frame lengths, and run examine on each. It should check that the megabyte figure stays bounded and that the loader and player lengths agree and stay within what the file holds. A PCM variant with a halved block size should no longer be flagged as longer.